Writing the output over an existing file that the caller may write fails whenever its folder takes no new file, because the output is always built beside the file and then renamed over it. Such a file should be written in place instead. Conversely, a file the caller may not write (its permissions, a read-only file system) should be refused, as a shell redirection would, rather than silently replaced.

Today `Open` makes a new file in the target's folder and, once the output is complete, renames it over the path. If that new file cannot be made, it fails with "cannot create the output", even when `m_exists` is set and the file itself is writable. Renaming also depends only on the folder's permissions, so `Inspect` lets a read-only file be replaced. In `Inspect`, I check the existing target with `faccessat(W_OK, AT_EACCESS)` so that effective IDs decide, and refuse it with the errno. In `Open`, when the new file fails and the target exists, I open the target itself with `O_TRUNC`. I keep the temporary-file route as the default, because it leaves the path untouched after a failure. Truncating in place gives that up, but the caller holds the whole output in memory first, so only a write error can leave the file cut short.

I record the in-place mode in `m_truncated`, reset it in `Open`, and have `Write` use a message saying the file is left cut short. The header comments describe both rules. Tests should cover three cases: a writable file in a read-only folder ends with the new contents; a 0444 file in a writable folder fails at `Inspect`; and a new name in a read-only folder still fails with "cannot create the output".